The simulated external radio treats every port open as a cable replug, and restarts it once reconnectAfterOpenMs has passed. A program that resets the radio's rate usually closes the port and reopens it at the new rate straight away, inside the command session. It gets an unwanted restart and loses command mode. That reopen should not count as a replug. Other opens should still count.

Today OnPortOpened, for an external radio with reconnectAfterOpenMs of zero or more, always schedules ReconnectCable for that many milliseconds after the open and records it in openReconnects_. OnPortClosed only cancels reconnects that are still pending. So a close followed by a quick reopen after a rate command still restarts the radio and drops the session. A real user would not replug the cable there. I want to tell this case apart without a general "ignore quick reopens" rule, because a close and reopen after a plain command like "wn?" should still wait for a replug. The condition has three parts: we are in commandMode_, the last line answered with a new baud rate, and the reopen comes within a moment of the close. I'll use one second, kReopenWithinUs. LineEnd sets followingRate_ from reply.newBaud on each line, so any later line without a new rate clears it. OnPortClosed stores closedAtUs_. OnPortOpened computes the test, then always clears both values so that one exemption can't carry over to a later open. The internal radio still restarts on open as before.

The header comment needs to describe the new exception. A test should cover three cases. A quick reopen after "wn?" still restarts. A quick reopen after "sd0B" keeps command mode and leaves the restart count unchanged. A reopen more than the window after a rate change counts as a replug again.